Tests of the drive server can reach the folders and files of a space through the admin endpoints, but they cannot see what sits in a space's trash. Now that removals put things in a trash that expires, tests need to check what was trashed, by whom, when, and when it will be purged. They also need a way to make trash expiry happen without waiting for real time to pass. Please let the admin side list a space's trash entries and shift the clock that trash expiry uses, the same way the link clock can already be shifted.

The admin service answers GET requests under /_admin/ for faults, counters, the tree of a space and single files. Its applySettings already accepts linkClockOffset and forwards it to the clock. The trash, though, lives in a store the admin service has no reference to, so a test that removes a file has nothing to inspect afterwards except the vanished node.

I give KAdminService a reference to the trash store through its Parts struct. The server builds Parts when it starts its services, so that call has to pass the trash member as well, and the header needs a forward declaration and a new private trash method. Then I add a /_admin/trash GET route that takes the space the same way tree does. It returns an invalid-space failure when the id fails isValidSpaceId, which matches tree's guard, and otherwise it turns each entry from the store into JSON. I could grow the tree endpoint with a trash section instead. A separate endpoint keeps tree's shape stable for the tests that already read it, and it lets the test helper return a plain array.

Each entry carries its id, a full path built with KServerPath::join from the space and the relative path, whether it is a file, the remover, the removal time, the expiry time, and the removed nodes. For the expiry I use removedAt plus KTrashStore::KeepMilliseconds. I don't store it separately, so the value cannot drift from the rule the keeper probably applies. The nodes go through KNodeService::nodeJson so they look exactly like kgetnodes output, which lets tests compare them with what they saw before the removal. Ids and times become doubles because QJsonValue has no 64-bit integer. Entry ids should stay well within the exact range, though that is worth keeping in mind. The order is whatever entries() returns. The test helper documents it as oldest first, so that needs a look in the store.

For expiry I add trashClockOffset next to linkClockOffset and call p.clock.setTrashOffset. That way a test can jump past the keep period and trigger purging without sleeping. Whether the keeper runs again after the offset changes, or only at startup via purgeExpired, still needs checking.

A test should remove a file and a folder, then read the trash and check the path, isfile, ruser, rtime, and expires minus rtime against the keep period, plus the node list. A bad space id should get a failure. A further test should set trashClockOffset beyond the period and see the entry go away once purging runs.